The lab schema, query and group-content code, along with saving the station's lab database setting, live inside the labsync tool. That keeps other parts of the project, such as a browser or benchmarks, from reusing them cleanly. Move this shared lab code out of labsync into a common library area so other components can use it, while labsync keeps working as before.

Right now labsync includes its schema header from its own tool folder. When --save-database is set, it writes the connection string itself: it calls writeIniValue on stationSettingsFile(station), under section "lab" and key "database". The benchmark reaches into the tool folder for lab_query and lab_schema, and station_mirror does the same for group_content. Anything else that wants the lab database, probably the browser, would have to repeat that ini detail or depend on the tool's internals. I'm moving lab_schema, lab_query and group_content to a shared lab location. I'm also wrapping the setting write in saveLabDatabaseSetting, so the section and key names are defined in one place and not spread across callers.

Options, station_identity and station_mirror stay tool-specific and keep their paths. Every include of the moved headers needs updating, and the build files need to link the new library into labsync and the benchmark. A test should check that saving the setting still writes the connection string to the "lab"/"database" entry of the station's settings file, so existing stations keep reading it.